The server source does not follow the project's formatting conventions. Several lines run well past the column limit. These include the plist DOCTYPE string, the async write and accept callbacks, the file-permission expressions and a loop body packed onto one line. The project includes are also out of alphabetical order. The rest of the codebase is being brought to one consistent style, so this file should match it. Later edits should then produce clean diffs, and any automated format check should pass. Nothing the server does may change: the generated Info.plist and machine file bytes, permissions, socket handling and error paths must stay exactly as they are.

The file builds the simulated machine's folders, writes Info.plist files and a machine identity file with writeFileAtomically, and listens on Unix sockets where per-client sessions answer HID queries. Functionally it works. The trouble is layout. The third project include, for the atomic file helper, comes after the iokit headers, although "platform/files" sorts before "platform/iokit". A number of statements sit on single lines far beyond the width used elsewhere. These include the DOCTYPE literal in infoPlist, the lambda passed to asio::async_write in the session, the putU64 loop in answerHID, the permission masks passed to writeFileAtomically and fs::permissions, and the whole async_accept handler in acceptNext. The same reformatting is happening across the project's other sources, so this file needs to land in the same style.

I want a pure re-layout, the kind an automatic formatter produces. Hand-picking only the worst lines would leave the file inconsistent and still failing a mechanical check. Restructuring code, for example pulling the accept handler out into a named member or introducing a shared constant for the repeated permission mask, would mix behaviour-adjacent edits into what should be a no-risk change. The only acceptable differences are whitespace, line breaks, and the order of the three project includes.

The one spot that needs care is infoPlist. To shorten the DOCTYPE line I break the literal into two adjacent string literals. The compiler concatenates those, so the output stays identical only if the space between the public identifier and the DTD URL stays in the first piece. Any slip there changes the file every generated bundle receives. The rest of that return is a mix of implicit literal concatenation and operator+ with xmlEscaped calls. Breaking around the + operators only moves tokens, and the literals that are adjacent stay adjacent, so the resulting string is the same.

Reordering includes is harmless only if each header is self-contained. AtomicFile.h moves ahead of the iokit headers. If it had silently relied on something those headers pull in, the build would break, so I need to compile after the change rather than assume. The lambdas in acceptNext and the session keep their captures, their early returns on started_ and operation_aborted, the 100 ms retry timer and the recursive acceptNext call. Only their indentation changes. The answerHID loop gains a line break but no braces, so its body is still the single putU64 call.

Alongside this file, the event hub sessions, the frame stream, the telemetry include order, the HID thermal reader, the SMC key hash and the SMC call wrapper get the same treatment. One exception runs the other way: the short case labels in the frame stream collapse onto single lines. That is consistent with a formatter that allows short case labels on one line. Those files need the same review that nothing beyond whitespace and include order moves.

For verification, the existing tests should pass untouched, since no behaviour changes. The one thing worth pinning is the exact byte output of infoPlist for a known bundle id and name, including an escaped character, because that is where a split literal could silently drift. It would also help if the formatter check is rerun and reports no further changes on this file, which confirms the file is now stable under the project's style.